Dividing a large log into conference and mail files is slow. Every line is copied into its own string and then written out by itself. I want division to run faster by not copying lines and by writing runs of ordinary lines together. Every output file must stay byte-for-byte the same as today.

Today `ReadLine` copies each line into the `std::string line_`, and the writers pass it to `WriteText` one line at a time. I will make `line_` a `string_view` into the reader's buffer. Plain lines then go through one call that hands the sink the reader's `Verbatim()` bytes when there are any and the text otherwise. The sink gathers them, and each block flushes them before `CloseOutput`. The catch is lifetime: the buffer can move. So the reader's move callback must flush the sink, and `line_` must be re-read after `Peek`, because reading ahead may leave the line somewhere else.

Anything that outlives a line must own a copy. `blockPrompt_` now needs an explicit `std::string`, and `lastHeader_` probably copies on assignment. I still need to check that `WriteText` keeps its place in order relative to the gathered lines. Tests should compare output against the current behaviour across buffer refills, peeks at prompts, end of file in `CopyUntilServicePrompt`, and prompt lines containing NULs.